The command-line parser still leans on the old Pascal-style integer aliases Byte and Word, and on the free function ReadTaskStartTime, for frequency, duty, task ID and channel. The rest of the code is moving to standard Qt fixed-width types and to named, scoped helpers. The parser should follow the same conventions so the code reads consistently. Command-line behaviour must not change.

Today CliCommandLine::parse checks the frequency option against PWMMinHz and PWMMaxHz and stores it in m_request.freqHz as a Word. readArguments stores the duty, limited to 0..100, and the task ID, limited to 0..254, as Byte. readChannel does the same for the channel, limited to 1..255. The start time for task-add comes from the free function ReadTaskStartTime. All these values are already bounds-checked before the cast, so changing the cast to quint16 or quint8 only changes spelling, as long as Byte and Word are the same widths, which I still want to confirm. The start-time parsing is going under a TaskInput namespace as readStartTime, the same way other helpers are becoming TaskUi::fillOwner and Platform::uiFont. So this call site has to switch too, or it stops compiling once the old name goes away.

I keep the range checks and error texts exactly as they are. That includes the "PWM values between 715 and 65535!" message and the start-time failure text. I also need the header that declares TaskInput included here, and CliRequest's fields probably need retyping to quint8 and quint16 to match. I'd rather not keep Byte and Word around as aliases, because the point is to drop them. A test should pin that the boundary values 715, 65535, duty 100, task ID 254 and channel 255 still parse. The next value outside each range should still be rejected, and an invalid start time should still give the same message.